When a source file's permissions change so that it becomes readable (for example the user is added to a group, or an earlier open failed) or stops being readable, the full source fingerprint does not change. The next refresh then sees no change and keeps stale results. The fingerprint should reflect whether each file can actually be opened right now.

Right now write_path_state puts a file's stat fields into the quick hasher and, when a full hasher is passed, into the full one through write_full_status. A stat cannot tell whether this process can open the file. Group membership changes, or a one-time failed open, leave the mode, owner and times exactly as they were. So a file that was skipped because it could not be read still looks unchanged later. I plan to add an opens/refused field, from files::opens_now, to the full hasher only, and only for entries whose status exists and is not a directory. Directories are listed rather than opened, and missing paths already record missing or unreachable. The quick hasher stays stat-only, so cheap checks never open files.

The full fingerprints now cost one open per file. The caller builds them before refresh_changed_files_only has a chance to skip the work. So in write_default_index I need to move that step after the early return and just before read_sources, so only a refresh that actually reads pays for the opens. collect_source_snapshots then no longer takes the out-vector, and each fingerprint comes from full_source_fingerprint. A test should flip a file's readability with its stat left unchanged (chmod changes the mode, so probably use a group or ACL change) and check that the full fingerprint changes while the quick one does not. It should also check that a directory does not get the field.